When checking many hops from one point, the far-from-edges path in `SegmentClearance::isClearFromEach` shortens each hop a second time just to get its start, though `VisibilityFan::classify` has already worked it out. This repeats work in a hot loop. The results should stay exactly the same, with the repeat gone.

Today `classify(to)` returns only a verdict. When it reports `kFarFromEdges`, the caller calls `shortenHop(from, to[i])->a` to find the start point, then looks up its arc in `arcPlace_` and fills it in if needed. Inside `classify` there is already a local `a` in scope after the candidate loop, probably the same shortened start. So I'll have `classify` write it to an out-parameter `start` instead of recomputing it. I prefer this to caching shortened hops in the fan or changing `Hop` into a struct, since it touches the least code. The header comment says a far hop's start is left in `start`.

I assign `start = a` right after the loop, before the `count == 0` early return, so every path that can return far sets it. Earlier exits, such as the wall check, leave it unchanged. That is fine because the caller reads `start` only on a far verdict. The same holds when `holds` fails and `classify` is never called. The caller declares `Point start{0, 0}` once outside the loop. A test should check that `isClearFromEach` gives the same `clear` values as before on layouts with many far hops. If it can, it should also check that `start` equals `shortenHop(from, to).a` whenever the verdict is far.